Combining a list of frames by median, mean, min-max rejection or sigma clipping is slow on large stacks. Memory use also grows with the number and size of the frames. We want stacking that reads the frames in bounded pieces, uses several cores and keeps fewer files open at once. It must give exactly the same pixels as today, so existing results stay reproducible.

Today the header declares four entry points: combineMedian, combineMean, combineMinMaxRejection and combineSigmaClipping. Each takes the context and list position, and sigma clipping also takes kappa and iterations. Below them sit one-pixel functions that work on a value array. I want all four methods to share one road, CombineList. It takes a CoaddParameters (method, kappa, iterations) from the new kernels header, which is why that header is included here, along with cstddef for std::size_t.

How the work is done goes in a separate CoaddTuning. It holds bandBytes (default 32 MiB across all workers), threads (0 means as many as the processor has cores, at most 4) and maxOpenFrames (default 200; above that, each band reopens its frames). Keeping these apart from the parameters makes clear that none of them may change a result. The four existing functions probably become thin wrappers that build parameters and call CombineList with the default tuning.

The edge cases are a band budget smaller than one row per frame per thread, and lists longer than maxOpenFrames. Tests should pin down that the output is bit-identical to the one-pixel rules whatever the band size, thread count or open-frame limit. That includes NaN and -0 pixels.